The SVE ASRD and wide-element shift kernels (ASR/LSR/LSL by a 64-bit Zm element, predicated and unpredicated) are slow in the emulator's hot paths. ASRD computes every element in a wider integer type, up to a 128-bit one for doubleword elements, and the wide shifts take a branch per element and copy the operands through staging buffers. Compilers cannot turn any of these into vector code. I want them restructured so the compiler can vectorise them. Results must stay bit-identical for every element size, shift amount, predicate pattern and register aliasing.

Today `asrd` sign-extends each element into `int64_t` or `__int128` and adds `2^sh - 1` when the value is negative. It then shifts arithmetically and narrows the result back. That is correct, but the 128-bit path for doubleword elements and the data-dependent `if` leave the lambda with no vector form. The two wide-shift helpers copy Zdn/Zn, Zm and the governing predicate with `stage_z`/`stage_p`. They run the loop inside `compute` over `context_elements<T>(ctx)`, test `active<T>` per element, and write back through `write_z`. That means branches in the loop and extra copies of every register.

For ASRD I want to stay in the element's own width. First I handle `sh >= 8 * sizeof(T)` and return 0: every quotient then lies strictly between -1 and 1, so it rounds to zero. The remaining case has `sh` below the width. The bias `(1 << sh) - 1` is then at most `2^(width-1) - 1`. Adding it to a negative value cannot overflow, so I can add in the unsigned type and shift as signed. I pick the bias with a mask built from the sign, `0 - (a < 0)`, not with a branch. Two details need care. For narrow `T`, `T(1) << sh` promotes to int, so I cast back before subtracting. The most negative value plus the bias must still shift to the correct rounded-toward-zero result.

For the wide shifts I drop the staging and `compute` and work directly on `s->z` and `s->p`. The loop runs over the compile-time `elem_count<T>`, and `pick_active<T>` chooses between the shifted and the original value, so the loop has no branch. Results go into a local `vec_buf` and are copied into Zd with `memcpy` at the end. That keeps aliasing correct: Zd may be the same register as Zm or Zn, and every element is read before anything is written. I cast the `sh` result to `T` explicitly, because the shift functors may return a wider type. I still need to check that `compute` and `context_elements` did nothing beyond running the loop. In particular I need to confirm that `elem_count<T>` matches the vector length the context reported, and that no other bookkeeping is lost.

This follows the direction RBIT is taking, a width-generic bit reversal written in a form the compiler vectorises. The other callers of `compute_unary_merge_destructive` and the shift functors passed into these helpers should probably be reviewed to confirm they still compile and behave the same with the explicit casts.

Tests should cover ASRD at every element size with `sh` from 1 up to the full width. They should include the most negative value, -1, small negatives that must round toward zero, and positives. The wide shifts need mixed predicates, to show that inactive lanes keep Zdn's value, and shift amounts at and beyond the element width. They also need Zd aliased with Zm or Zn in both forms, checked against the previous outputs.